After a transfer, the window shows only a status line and a bare list of error lines. There is no count of what got through, no cause behind each error, and no way to look back at earlier runs. Users want a results line, the cause of each error, and a viewable history of past transfer runs.

Today StartTransfer takes only the TransferRunner. The status frame holds just Statustext, the List2 error list and the progress bar, so a finished transfer leaves nothing summarised and nothing recorded. I want each of Command3, Command4 and Command5 to pass a name for the run history, which the TransferJob carries as historyName. I'm using a const char* with nullptr meaning "not recorded" instead of a bool plus a separate lookup. That way the button connection states the name, and a transfer that should not be logged simply passes nothing. The job then treats an empty string as "not recorded".

I also add an m_result label under the status text, with the same Ignored/Fixed size policy and plain-text format, and pass it to QtStatusArea so SetResult can fill it. AddError gains a cause, which becomes the item's tooltip only when it is not empty. ShowRunHistory needs a menu entry, so the existing menu-bar test has to change. Tests should check the result text, the tooltip when a cause is given, and an empty tooltip when it is not.